When the explorer form's stored placement is damaged, the window comes back with absurd geometry. This happens when a width is huge or negative, or a splitter size is below zero. Values like these can overflow the window's size arithmetic or ask for an enormous window. Whatever integer sits in the store is taken as is today. A stored size or position that no screen could have should be ignored, and that field should keep its default. Sensible values, including negative window positions on multi-monitor setups, must still be restored.

ReadFormPlacement starts from a default FormPlacement and walks IntegerFields. For each one it replaces the default with ReadInteger(name).ValueOr(current). That ValueOr only covers a missing value. Any integer that is present wins, even INT32_MAX for SuiForm.Width or INT32_MIN for SideChannel.Width. The window and splitter code then does arithmetic on these numbers, which is where the overflow and giant windows come from.

I want the rule to live next to each field, so I'll give IntegerField a Min and a Max. Both default to plus or minus a shared bound of 100000 pixels, which is far beyond any screen but well clear of overflow. Sizes get a minimum of 0: SuiForm.Width, SuiForm.Height, SideChannel.Width and DetailsPanel.Height. Left and Top keep the negative lower bound, because windows on a monitor left of or above the primary have negative coordinates. WindowState isn't a pixel count, so its range is the full INT32_MIN to INT32_MAX and it behaves exactly as before. Whether it needs its own check against the valid states is a separate question. In the loop I read the value with the same ValueOr fallback and assign it only if it lies within the field's bounds. Otherwise the default stays. The comparison is inclusive, so 0 and exactly 100000 are accepted. Filtering per field is better than rejecting the whole placement, because one bad entry shouldn't throw away good ones. Clamping would instead turn a corrupt value into a window at the limit size.

The test writes INT32_MAX for the form width, INT32_MIN for the side channel width and -1 for the details panel height, and checks that each one keeps its default. It also writes a valid height of 500 and a Left of -300, and checks that both come back unchanged.